A damaged host session can store any number as the editor's scale: huge values, infinity, NaN or negative numbers. The window should still open at a sensible size. Anything past the largest size should mean the largest size, and anything unusable should mean the stored default. The editor tests need to cover these values. They also need to cover two more things. The first window must copy the factory presets exactly once and record that in the settings file. A settings folder that cannot be written must leave everything untouched and raise nothing.

Today the editor reads `processor.editorScale` and, when it is at least 0.5 and not 1, calls `setSize` with the base size times that scale. Otherwise it uses the default width and height from the settings. A NaN fails the comparison, so it already falls through to the default. Infinity and values like 1.0e30 pass the comparison, though. Multiplying them and casting to int is not a meaningful size. The resize limits are only set after that call. The existing case list stops at 5.0, which gives 1300, so nothing exercises these inputs.

The editor is getting a finiteness check, and the scale is capped at the largest size over the base size before multiplying. I want the test table to spell out the intended mapping. A scale of 1.0e30 becomes 1300, the largest size, because it is finite and only means "as big as allowed". Infinity and NaN give 650, the default, because they are not usable numbers. A scale of -3.0 also gives 650, since it falls below the 0.5 threshold like 0.0 does. I group the huge and non-finite values under a comment about damaged host state so the intent is clear. `std::numeric_limits` needs `<limits>` included.

The editor constructor no longer takes a documents folder. It takes a `PresetFolders` value, which carries both the user documents root and a machine-wide shared data folder. The settings file location is derived from that value. The fixture gains a `folders()` helper built from `documents` and a `sharedData` folder inside the scratch directory, so nothing touches the real machine. `openEditor` uses the helper. The `SetCurrentAsDefaultWritesAtOnceAndNewWindowsOpenThere` test constructs an editor by hand, so it must pass `folders()` as well.

For the factory preset copy, I place one preset file under `factorySource()` in a subfolder. Then I open and close an editor. The test should show that `getSettings().v100Copied` is true and that the preset now exists under the preset folder at the same relative path. It should also show that closing wrote the settings file, with `defaultWidth` and `defaultHeight` at 650 and `v100Copied` as "true". The important part is the second half: the user deletes the copied preset and reopens the editor, and the preset stays gone. That pins down that the copy runs once and is remembered, not repeated on every window.

For the unwritable case, I make "Tavrik/Settings" a plain file, so the settings file can be neither read nor created. The editor should still open at 650, and `storeCurrentSizeAsDefault` should return quietly. Afterwards the blocking file must still contain exactly its original text. That shows nothing was overwritten or replaced, and the test would catch a write that clobbers whatever sits at that path.

In the same pass, the settings reader now parses sizes more defensively. Preset saving only creates missing folders inside the preset folder, and a scan of a folder with many subfolders has its own test. Those are covered in their own test files, so this file stays focused on the editor's size, settings and first-run behaviour.